Two GUI test files each define their own helper for clicking a tree row's check box, and the copies have drifted apart: one sets the item's check state and text in the style option, the other does not. Tests that tick check boxes should share one consistent helper.

Two test files each carry a local ClickCheckBox. Both build a QStyleOptionViewItem from the list viewport and the row's visual rect, with the check-indicator and display features, then ask the style for SE_ItemViewItemCheckIndicator and click its centre through ClickAt. Only one copy also fills in checkState and text. Without them, a style that places the indicator depending on the text or state may give a slightly different box, so the two suites may not be clicking the same spot. ClickAt, DoubleClickAt and ClickExpander already live in the shared UI support file. The helper belongs there too, rather than adding a third local copy.

I am keeping the fuller version, with checkState and text set, since it describes the item the way the view will paint it. The shared file needs QStyle and QStyleOptionViewItem included. The header needs a declaration next to ClickExpander. Both local copies go away. The ASSERT_NE on a null item stays, so a missing row fails loudly. The existing tests that tick rows in both suites should pass unchanged. The test for the suite that did not set checkState and text is whether its clicks still toggle the box.